The test sources don't match the project's formatter. Includes aren't sorted, trailing comments in case tables are aligned by hand to uneven columns, and a few lines run past the column limit. Running the formatter over them produces unrelated noise in every later change. The goal is for the tests to read exactly as the formatter would leave them, with no change in behaviour.

In the UTF-8 test file, the include of the store header comes before the utf8 header, which breaks alphabetical include order. The comments in the ValidatesStrictlyAndAllowsNul table are padded out to a wider column than the longest entry needs. The case "a\xC5" "a" depends on adjacent-literal concatenation on one line, which the formatter splits. I'm applying the formatter's own output rather than hand-tuning, so these files stay stable under it. That includes the awkward wrapping of concatenated literals. Rejoining them into a single literal isn't safe: "\xC5a" would parse as one hex escape swallowing the "a" ("a" is itself a hex digit). The split is what keeps the bytes intact, so I leave it.

The sibling test files get the same treatment, with realigned comments, rewrapped calls and a reflowed QueueName table. Nothing semantic changes. The case tables must contain exactly the same byte sequences and expectations as before. The existing tests should pass unchanged, and any change in test outcomes would mean a literal was altered by mistake.